The test that checks a button bitmap can be selected into another device context after drawing has a gap. It only checks that the second draw matches the first. If both draws came out wrong in the same way, for example blank or unstretched, it would still pass. Each draw should be checked against the picture the sizing margins should produce, so the test catches wrong drawing as well as drawing that changes between the two draws.

Today `BitmapIsFreeForOtherContextsAfterDrawing` loads a 6×6 `UniqueImage` as a push button with `SizingMargins = 2, 2, 2, 2` and draws it into a 10×10 canvas. It then has the bitmap taken into another DC, draws into a second canvas, and compares the two canvases with `DescribeDifferences`. Nothing pins the first canvas to anything, so the test shows the draws agree, not that either is right. A comparison between two draws of the same code is also weaker than it looks.

I'll keep the source image in a local `picture` so I can compute the expected pixels. The corners stay 2 pixels wide as they are. The 2 middle source rows and columns fill the 6 middle destination pixels, 3 each, so destination n maps to n for n < 2, to n − 4 for n ≥ 8, and to 2 + (n − 2)/3 in between. I'll check both canvases with `ExpectPixels` against that function rather than keeping the canvas-to-canvas comparison. That way each draw is held to the real answer on its own, and a failure says which draw broke: the first one, or the one after the bitmap was taken away. The integer division has to land exactly on the 3-pixel bands, and the lambda can capture `picture` by reference, because `picture` outlives both checks.